The FTP engine's tests do not cover three ways a client can be hurt by a bad server or a full disk.

First, a directory listing with no line ends must be refused with a listing error once a line grows past a fixed bound. The entries before it must still be delivered, and file names must keep their leading and trailing spaces, in both Unix and DOS listing styles.

Second, a download that would cut into a configured free-space reserve must fail with a disk-full error and leave no partial file.

Third, Interrupt must be able to end a log-on to a server that never greets.

The engine test class already checks passive mode against the control host, a stalled transfer that times out and leaves no file, and Interrupt stopping a running transfer. Each test starts a scripted peer through TestPeer, points a TipwFTP at its port with Setup, and checks the EipwFTP code and message. Nothing yet pins down how the engine behaves when the peer misbehaves during a listing, when the local disk is short, or before the greeting arrives. Those are the cases where a client can hang, fill memory or disk, or silently mangle data. I want them fixed in tests so that later changes cannot quietly undo them.

For the listing, the risk is a server that streams data with no line end, so a naive reader keeps growing one buffer. I want the listing read line by line with a per-line bound. The test writes three valid entries and then 4 MB of 'x' with no newline. It expects ListDirectoryLong to throw errListing with a message containing "longer than 65536 bytes". The three names must already have arrived through OnDirList. Those names carry the other half of the check. " lead" has a leading space, "trail " has a trailing one, and the DOS-style " dos lead" keeps its leading space as well. A parser that trims or splits on runs of whitespace would lose them, so the expected list must compare exactly. Afterwards Busy must be false, meaning the failed listing does not leave the component stuck.

For the disk reserve, the simplest deterministic trigger is a reserve no real disk can satisfy, so I set DiskReserve to half of qint64's maximum. I avoid the exact maximum so that any arithmetic combining the reserve with a file size has room. Download must then throw errDiskFull with "Not enough space", and no file matching "full" may remain in the current directory. That catches a partially created file, as well as any temporary name the engine might use that contains "full" and is not hidden. Setting the reserve back to 0 must let the same download succeed with 1000 bytes, which shows the refusal came from the reserve and not from some other fault. I remove the file at the end so later tests start clean.

For the silent server, Logon blocks waiting for a greeting. A single-shot timer on the ftp object calls Interrupt after 300 ms and records that it fired. The expected result is errInterrupted, with the flag set, so the failure is known to come from the interrupt and not from a timeout. After that, Connected and Busy must both be false. I also connect an empty handler to OnPITrail, which probably just exercises the trail signal being emitted during the wait without affecting the outcome.

The script peer probably needs work to support these tests. I need to check that ftpscript.py accepts a --listing option that serves a given file, and a --silent option that never greets. It also has to serve a 1000-byte full.bin. If any of these is missing, it has to be added alongside the tests. The engine side needs a look too. A line-bounded listing reader, a DiskReserve property with its free-space check before the local file is created, and Interrupt being honoured inside the log-on wait may not all exist yet.

The new tests need headers for QTemporaryDir, QFile, QDir, QFileInfo, QTimer and std::numeric_limits. I have to confirm these are already included in the file. The three slot declarations go after interruptStopsTransfer.